The texture cache tests check that eviction takes the least recently bound texture, but they say nothing about ties: what happens when every resident texture was last bound in the same frame and a newcomer in the next frame finds no room. The order in which eviction walks size classes and buckets, and the rule that class 0 is kept for class-0 newcomers, are untested, so a change there could go unnoticed. I want table-driven cases that pin down which resident leaves in such ties, and which status bits are reported. Separately, in the shared-surface test, a status mismatch should stop the test rather than let it keep going on a surface that may be gone.

Today the eviction tests cover recency, with textures bound in different frames so that the least recently bound one leaves first. When all resident textures share a frame, the choice falls to the walk order: bucket heads of the classes from the highest in use down to the newcomer's class, buckets ascending within a class, first idle head wins. Nothing holds that order in place. I want a parameterized suite where each case lists the textures bound in one frame, the newcomer, the index of the resident expected to leave, and the expected GetTextureStatus value.

The setup is the same for every case, so a fixture built on TextureTest and WithParamInterface fits better than copying near-identical TEST_F bodies. Each run starts with StartTight, creates the images with Solid, adds up TextureBytes, and sets Budget to one byte short of room for the newcomer next to all the residents. Then it binds the residents in one frame, ends it, and binds the newcomer in the next frame, so every resident is idle. After that it checks that only the expected index has a null Entry, and finishes with ExpectConsistent. A PrintTo on the case and a name generator keep failure output readable.

The hard part is picking cases where the walk order really decides the result. With 16 bits a pixel, 64 x 64 is class 5 and 128 x 128 is class 7. Inside a class the bucket is 16 c + 2 aspect + (kind + 1) / 4, so kind 1 (5-6-5) sorts before kind 3 (1-5-5-5). The first case uses two 64 x 64 mipmapped textures of kinds 3 and 7 (buckets 89 and 88) and a newcomer without mipmaps, so that no same-key reuse can happen. The lower bucket, which holds the second texture bound, is the one that goes. The second case shows the higher class is searched first even though its texture was bound later. The third is an edge: 64 x 8 in kind 3 lands in the last bucket of class 2, and the newcomer 32 x 16 is also class 2, so the walk has to reach that final bucket. The fourth checks that an 8 x 8 class-0 resident is never taken for a class-5 newcomer. Here nothing is evicted and status 16 (heap emptied) appears in place of 4.

For the expected status I use 1 | 4 for an eviction and 1 | 16 for the class-0 case. These follow the bit meanings the existing tests already use, but I should confirm them against the renderer's status definitions before I rely on them. I also need to check that Solid accepts the mode and kind arguments the way I assume, with mode 1 asking for mipmaps.

In the shared-surface test, the status checks after binding b and then a are EXPECT_EQ, and the next lines capture pixels from shared. If the status is wrong, some other path was taken, and shared may already have been released, so reading it afterwards is meaningless or worse. Making those two checks ASSERT_EQ, with a comment saying why, stops the test at the first sign of that.

The new code needs ostream for PrintTo, string for the name generator, and vector for the case table, so those includes go at the top. No renderer code changes. The tests only pin down what eviction does now.